The Print Lookup Information window can only send the detail report, summary or labels to the printer or to a preview window. People want a third choice: save the output straight to a PDF file they name, starting in the folder they last used.

Label printing also needs more control. On a partly used laser sheet you cannot start at a later label place. You cannot nudge the labels to suit a printer that prints out of line. You cannot print a test sheet that outlines every place so alignment can be checked without using up company data.

Today KRPRINT offers two output radio buttons, Printer (POUTPUT_0) and Window (POUTPUT_1). Command1_Click checks that the printer is ready unless Window is chosen. It then opens the state database inside the reportingFailures block, builds a PrintRun, fills the lookup while repainting a counter, and hands the run to print(). print() opens the lookup report for the chosen format, title and sort, and paints it to a printer or preview device. No path leads to a file, and the report renderer has no idea of where a label sheet starts or how far it is shifted.

The output choice gets a third radio button, POUTPUT_2, labelled "PDF file", sitting below the other two in the grid. When it is chosen, Command1_Click asks for a file before anything else. If the chooser is cancelled it returns at once: nothing is printed and the window stays open. The printer readiness check only applies when neither PDF nor Window is chosen.

The file chooser goes through Dialogs::chooseFile with a Save request, a PDF filter and a "pdf" default suffix. It starts in a folder remembered under Preferences key print/pdfFolder, falling back to the home directory. The suggested file name is the lookup title plus ".pdf", with '/' replaced by '-' so the title cannot be read as a path. On success I store the chosen file's absolute folder for next time. Routing this through Dialogs rather than calling QFileDialog directly matters because tests script the chooser with Dialogs::setFileScript.

For the label controls I'm adding a separate LabelSheetBox widget under the options group, built from the host's printer so the shift it shows can belong to that printer. It is told the current format at construction and again whenever any of the full, summary, laser-label or dot-label buttons toggles, so it can show or hide itself for label formats. After printer setup it refreshes the printer's offsets, whether or not the dialog was accepted. Its LabelSheet goes into the renderer through setLabelSheet. The renderer moves grid places by the shift in steps of 1/LabelSheet::kStepsPerInch of an inch, and on a test sheet it draws one outlined page of sample labels. Since a test sheet prints no companies, I move the database fill into its own fill() and skip it when testSheet is set. That avoids opening the database and gathering the lookup for nothing.

print() takes the chosen PDF path. When the path is not empty it calls PrintRun::writePdf, then tells the user the path and page count, saying "page" or "pages" as the count requires. It then returns before the printer or preview path. The header needs the new function declarations and the m_toPdf and m_labels members.

A test should drive the window as a user would, with laser labels chosen. A cancelled chooser must leave no file, show no message and keep the window open, with COPIES and SETUPCMD hidden. Starting at place 5 should put the first label's words inside the fifth place of the 30-up sheet. A shift should move them by that many points. A test sheet should outline every place instead of printing companies. The test should also check what the chooser was asked, such as the suggested file name.